A Filt or Butter filter that feeds two inputs in the same sample now advances only once per sample and gives both readers the same cached output. That is wrong: every read of a filter should be one more step of its history, with each step taking whatever its source gives at that moment. Patches that wire one filter into two places should hear the filter stepped once per read. The tests should pin this down.

Right now both FiltModule::Evaluate and ButterModule::Evaluate keep haveOutput, outputTime and output. If PatchTime() matches the last computed time, they return the stored value without running the filter again, and StartSynthesis clears haveOutput. I want each call to run the full step instead: evaluate the coefficient params, sum the inputs, update x1/x2/y1/y2 (or Butter's w1/w2), and return y. So I am taking the cache out completely, along with its three private fields in both headers and the reset in StartSynthesis. I considered keeping a flag that switches the cache on and off, but that would leave two behaviours to maintain when only one is wanted. A short comment in each Evaluate will say that there is no output cache on purpose. Butter's coefficient recompute is still gated by lastFrequency and lastBandwidth, so reading it twice should not do extra trigonometry when those values are unchanged.

The old Filt test asserted three source evaluations and identical doubled outputs. It needs to become an "every read is one more step" test. I will set a1 to 0 and b1 to 0.5 so that each step is y = 0.5x + 0.5y1. Both reads in a sample see the same source value, so the input runs 1, 1, 0, 0, 0, 0 and each output sample is the sum of two consecutive steps. The source should be evaluated six times. For Butter, I will compare a filter read twice per sample on an impulse against one read once per sample on the input 1, 1, 0, 0, … and check that output i equals steps 2i plus 2i+1.